The region-select benchmark copies the whole scan's positions and faces into a separate scratch mesh with its own flags. That doubles memory on large scans and makes the post-move work read a cold copy instead of the real data. The benchmark should work on the scan itself.

Today BM_RegionSelect builds `scratch` as a fresh Mesh. It copies `m.positions` and `m.faces` and zeroes its own vertex and face flags. The only reason given is that the timed requests' selection should stay as checked. The cost is a full duplicate of the geometry. The `afterMove` work then projects positions from that duplicate, not from the buffer the floor measurement has just read. So it runs on memory the real path would not touch, and on big scans the copy also inflates setup and footprint.

I'll bind `scratch` by reference to `*s.entity->mesh`, which is probably the same mesh `m` describes, and say why in a comment. The catch is that `afterMove` now writes selection flags into the scan's own flags. That is fine only if the timed request that follows replaces the selection entirely. I still need to confirm that any correctness check reads flags only after a timed request, never straight after `afterMove`. A test should pin down that the checked selection equals a clean run's result after an `afterMove` pass.